The web page can only run the lossless-join check on pasted input. Input written in common habits, such as comments, stray blanks, named schemes, other arrows or textbook letter runs, has to be fixed by hand. The page should be able to tidy the input itself and say which lines it changed and why, so users can see the rewrite and trust it.

Today this binding file exposes a single function, run, through EMSCRIPTEN_BINDINGS(lossless). It wraps run_bytes, which reads the input from a pointer and size and builds a val object for the page. The tidy logic lives in tidy.h, with tidy(), tidy_result, tidy_change and kind_name. I only need a second entry point that reads the bytes the same way, calls tidy on a string_view over them, and hands back the rewritten bytes through the existing bytes_of helper. It also returns an array of {kind, line} objects. Kind goes out as the string from kind_name, because the page should not depend on enum values. Line goes out as a double, since JS numbers are doubles.

The input may not be valid text, so it goes in as bytes, like in run. The page-side code still needs a look so that it calls tidy and shows the changes. The new unit tests pin down the rewrites. The fuzzer checks that a tidy-up with no listed changes keeps the bytes and that a second tidy-up changes nothing.